Learning many selected mails at once has several problems. Batch clean learning rewrites the whole clean token database after every mail, which is slow on large selections. Each mail is stamped as learned before anything is saved, so a failed save leaves mails marked as learned when nothing was stored. A full database keeps going through the rest of the selection and still reports success. The automatic relearn-as-clean step and the end of mail retrieval can also leave the saved count out of step with the saved database. Batch learning should write once, mark only what was really learned, and stop at a full database with the limit message.

Today the clean branch of RegisterTokens bumps whiteMailCount and then calls SaveCleanTokenDb every time, whether or not the call is interactive. The spam side only saves when interactive. LearnSelectedMails then saves the chosen database, calls SaveMailCounts, and writes the database file once more with Db(asSpam).SaveToFile. So a clean batch of N mails writes the database N+2 times, and a spam batch writes it twice. I want the clean side to match the spam side. Interactive learning saves, non-interactive learning leaves the saving to the caller. I'll note that contract in the header comment.

Marking is the second problem. The loop sets X-Sparrel-Result and X-Sparrel-Comment "Learn" on each mail before RegisterTokens runs. If the save at the end throws, for example because the disk is full, every mail already claims to be learned. A mail that was excluded or had no text gets marked too. I'll collect the ids that were really counted and stamp them only after the database and the counts are written. A throwing save never reaches the marking step, and the error goes on to the caller.

To know what happened to each mail, I'll add a small LearnOneOfBatch that wraps RegisterTokens non-interactively and returns a BatchStep. The return value of RegisterTokens can't tell learning apart from a refused or empty mail, since it returns 0 for both. So I'll compare the spam or white mail count before and after the call. If the count rose, the mail is Learned. If it didn't rise, the result is 0 and the database holds at least kTokenDbFull entries, then it is Full. Anything else is Skipped. Full ends the loop, because no later mail can fit either. After saving and marking, a spam batch shows the limit message instead of the success text. The clean path already shows the limit itself, so showing it again there would duplicate it. The command-line learn tool needs the same loop, so the helper and a TokenDbLimitMessage accessor go in the header, and that tool should report "learned X of Y" and fail with the limit text.

Other callers of RegisterTokens relied on the per-mail clean save, and I have to find them. CmdAutoLearn unlearns from spam and then relearns as clean non-interactively. It now needs an explicit SaveCleanTokenDb followed by SaveMailCounts, so the raised WhiteMailCount goes out with the database. In PutAnalysedTokens the database is saved but the count apparently waits for the end of retrieval. I'll call SaveMailCounts right after the database there too. I should still check the remaining call sites for any other non-interactive clean learning that expected the implicit save.

The order is always database first, then counts. If the write stops between the two, the counts never run ahead of the data they describe. Dropping the extra SaveToFile is safe because the Save*TokenDb call just before it already writes the same file.

The tests should pin down four things. A five-mail clean batch should write Sparrel.cln exactly once and then Sparrel.ini, with WhiteMailCount 5, and the saved file should match the database in memory. I can check this with a write probe that records file names. When a spam batch hits a failing write of Sparrel.spm, it should throw and leave both mails unmarked, with no .spm file and no SpamMailCount. A retry with room on the disk should then mark both mails. A batch into a full spam database should show the limit message instead of the success text. The shared fill-the-database setup can become a helper for these tests.